The window's control rules hold a reference to the whole filter design object, but only to record the iteration count that the Hold On legend names. That coupling forces every caller and test to build a design object just to run the rules. The rules should instead keep the held-curve state themselves, so they can be built from the platform alone.

Right now WindowRules takes a CFirDesign& and a WindowPlatform&. As far as this file goes, it uses design_ in one place: in FollowUpCommit, when the iterations field is committed, it writes before.Itern into design_.heldIterations so the Hold On legend can name the count the held design was made with. The design pipeline also writes heldIterations in CheckSpec. So state that belongs to the on-screen held curve sits on the design object. I want the rules to own that state as a public HeldCurve member named held. The constructor then takes only the platform, and I mark it explicit. FollowUpCommit writes held.iterations. The kIterationsEdit case should behave as before: RatioTarget goes to -1.0 and the previous count is recorded.

Other code has to move with this. The header loses the design_ member and includes the held-curve header. DialogLogic::Impl constructs rules(p) and aliases held. The pipeline work that used to set heldIterations now needs a new home, and I still have to check those places. The test fixture stops building a CFirDesign. It should check that entering 10 and then 20 leaves spec.Itern at 20 and held.iterations at 10.